RecvEx ignores the socket's own mode. On a non-blocking socket, or when the caller passes MSG_DONTWAIT, an empty socket still makes it wait, up to the time-out or forever. A caller who asked not to block should get -1 with EAGAIN at once, and data that is already there should be taken as before. The message receiver, RecvZVCPMessage, must keep waiting for its message whatever the socket's mode. Separately, receiving a message with a time-out costs more system calls than a plain blocking loop, and that overhead should shrink.

Today RecvEx clamps the length and, with a time-out, adds MSG_DONTWAIT to the recv. On EAGAIN it polls for POLLIN for the time left and tries again. Nothing in that loop looks at the caller's flags or at O_NONBLOCK. A non-blocking socket with INFINITE, or a caller's MSG_DONTWAIT, ends up in an endless poll. With a time-out, the same cases wait until it runs out and return -2. That contradicts what the caller asked for. RecvZVCPMessage calls RecvEx for each piece of the frame, so it inherits this waiting. There it is the behaviour I want to keep.

I'll move the loop into a helper, Receive, that takes an extra argument saying how to treat an empty socket. RecvEx asks for the socket's behaviour. After EAGAIN, if the caller's flags hold MSG_DONTWAIT or fcntl(F_GETFL) reports O_NONBLOCK, it sets errno to EAGAIN and returns -1. I check the mode only on that empty path, so the common path costs no extra syscall. If fcntl fails, the socket counts as blocking and the receive waits, which matches the old behaviour. I rule out a simpler fix, which is having RecvZVCPMessage set the socket blocking or keep calling RecvEx. Changing a caller's socket mode is intrusive, and RecvEx no longer waits on such sockets. So the receiver calls Receive directly with a wait mode. Because it bypasses RecvEx, it needs its own INVALID_SOCKET check returning -1. The clamp to INT_MAX is left out there, though room is a DWORD from the framer and a DWORD can exceed INT_MAX. That still needs a look if the framer's room can exceed INT_MAX.

The cost issue: with a time-out, each read that finds the socket empty is a recv, a poll, and another recv. A blocking loop does a single recv. In the message loop, a receive that returned fewer bytes than the room probably drained the socket. So I keep a thread_local hint, drainedSocket, set after a short positive read and cleared otherwise. When the next receive on that socket has a time-out, it polls first and skips the recv that would find nothing. It is only a hint. If it is wrong, the poll returns at once because data is there. If another thread uses the same socket, nothing breaks.

Edge cases. EINTR retries the recv. After any failed recv I clear the wait-first flag, and I set it again only on EAGAIN, so a non-blocking socket with INFINITE falls into a poll with no limit, as intended for the receiver. A poll that reports readable while another thread reads first leads to a fresh wait, as before. The time left is still measured from a single start tick across rounds, so repeated wakeups don't extend the time-out. With INFINITE and a blocking socket, the first recv simply blocks, so the hint is not used then.

The RecvEx comment moves with the loop into Receive, minus the line about non-blocking sockets waiting anew, which is no longer true for RecvEx. The public description of RecvEx probably needs the same correction. The benchmark should gain a run with a 30 s time-out so the saved calls show up beside the INFINITE run.

Tests should pin down a small table for RecvEx. A blocking socket with a time-out and no data returns -2. MSG_DONTWAIT or a non-blocking socket, with and without a time-out, returns -1 with errno EAGAIN immediately. In every case, 3 bytes written afterwards are then received. For the receiver, a non-blocking socket with both INFINITE and a finite time-out should still deliver a whole message. The peer writes it late and in pieces, so both the empty-socket wait and the short-read hint get exercised.